The recent tightening has gone too far and should be backed out. Numeric-switch parameters now treat an unknown word as "not a choice", and the settings reader rejects values it used to take, such as a number followed by text. Restore the earlier, lenient behaviour so existing scripts and settings files still work.

Right now `kParamListWordsOnly` (0x20) marks a number parameter whose list words are the only words it takes. In `Compiler::list_word`, that flag joins the `kKplChar` case. So a word that is not in the list, not a variable and not a symbol gets `not_a_choice` for a numeric switch too. I am dropping the flag and narrowing that branch back to character switches only. A numeric switch then falls through to the later checks again, probably ending at the general "Unknown name" path. Any parameter descriptors that set the flag still need a look so none of them refer to it. Bit 0x20 becomes unused, and I leave the neighbouring bits unchanged.

The settings reader loosens in the same way. `whole_text_number` accepts a leading number again ("7 wavelengths" gives 7) but still refuses 3.5 for a whole-number key. Flags go back through `read_flag`, and `switch_serves` and its message go away. `Program_level` becomes `written_reset`.

Tests should pin down four things. A character switch still gets `not_a_choice`. A numeric switch with a stray word no longer does. "7 wavelengths" reads as 7. 3.5 is still refused for a whole-number key.